A decoder fed plain data, such as an unencrypted download, often cannot tell it is plain until far too late. It reads the first four bytes as the offset of the first header. For text, that offset usually points well past the end, so the decoder holds the whole download before it gives a verdict. Every decoder also builds a full keystream for the data key up front, even for plain streams.

I want callers who know the stream's length to announce it with `expectSize` before the first feed. Plain data should then be recognised as soon as a packed reading becomes impossible. The keystream should be built only for packed streams and shared per key, and a keystream that cannot be made should mark the stream Broken.

Today the constructor of PackedStreamDecoder takes the data crypto's key and builds an RC4Keystream from it at once. It also sets up mCursor over that keystream. So every decoder pays for a keystream, including ones that turn out to read plain data. decide() treats a missing keystream (or a missing header crypto) as plain. Otherwise it unmasks the offset word, computes headEnd as the offset plus kHeaderBytes, and returns Undecided until mHold holds that many bytes. For plain text that bound is arbitrary and usually huge, so the held buffer grows with the download and the verdict waits until near the end.

A download usually announces its length. If the decoder is told that length, two shortcuts become sound. A stream shorter than kOverheadBytes cannot hold even one block's offset word and header, so it is plain as soon as the first byte arrives. A stream whose computed headEnd exceeds the announced size can never deliver its first header, so it is plain as soon as the offset word is read. I store the size in an optional mExpectedSize, set through a new expectSize(). That way "unknown" keeps today's behaviour exactly, with no sentinel value. Both checks go in decide(): the overhead check before the offset is looked at, and the beyond-the-end check right after headEnd is known, before the wait for more bytes. When the size is unknown or the header fits, nothing changes and the decoder waits as before.

For the keystream, I stop building it in the constructor. mCursor becomes an optional RC4Cursor, emplaced only at the point decide() settles on Packed. It is built from a per-key keystream that RC4KeystreamCache::instance() hands out, so repeated packed streams under one key can probably reuse one keystream instead of regenerating it. The plain-or-not test at the top of decide() then asks the archive for the data crypto directly and checks that it and its key are non-null, rather than testing a prebuilt keystream. reset() must clear both the cursor and the expected size, so the next stream starts undecided with no stale length or cursor.

Building the keystream lazily means applying it can now fail. I route every use through a small decipher() helper. If the cursor's apply reports failure, it calls fail() with a reason naming the byte count, which makes the stream Broken with an error line. consume() returns on failure just as it does when room() yields no place. In startBlock() the cursor is restarted before the first part is deciphered, and restarted again before the second part, as today.

The header also changes. It includes optional and the cache header instead of the keystream header, declares expectSize and decipher, and updates the class comment to say plain data can be told early. Whatever feeds downloads needs a way to pass the announced length through to the decoder, probably on the encrypted downloader notifier. That still needs wiring and a look.

Tests should pin down a few things. With a known size, plain text is Undecided after three bytes and Plain after the fourth, holding exactly those four bytes. Without the size, the same text stays Undecided after thousands of bytes. An announced size below the block overhead gives Plain on the first byte. A real packed stream with its true size announced still waits for its header and decodes to the source. I would also run every existing decode case twice, with and without the size, and require the same kind, content and external bytes, so announcing a length can only make plain data known sooner and never changes a verdict.